When an archive is uploaded to an FTP or FTPS server, the upload counts as done once the transfer ends, or once the server reports the whole file when the final reply was lost. The content itself is never compared, so a copy that is corrupted in transit or on the server is accepted as a good backup.

Where the server can report a checksum of its copy, that checksum should be compared with the local archive. A mismatch should fail the upload and remove the bad copy. A server that offers no checksum should say so in the log.

At the moment UploadArchive treats a transfer as stored in two cases: when curl reports success, or when ConfirmWithoutReply renames the attempt after the final reply was lost. After that it records ftp_transfer_done and, for anything that is not a bucket, runs RemoveLeftovers. Nothing looks at the bytes on the server. For buckets this is fine, because the object store checks content on upload. For FTP it is not. The client now has RemoteDigest, which asks FEAT, then HASH or XSHA256, XSHA1 or XMD5, and returns an algorithm name and a lower-case hex digest. For SFTP, or when the server offers nothing, it returns nullopt.

I will add ContentMatches to the stage. It asks for the remote digest and maps the algorithm name to a QCryptographicHash algorithm. It then hashes run_.archive_path from disk and compares the hex against the server's. When there is no remote digest I log that the size was checked but the content was not, and I treat the upload as good. Failing every server without hash support would break ordinary setups. If the local file cannot be opened or read, I also accept the upload, because the archive was already checked when it was written. On a mismatch I log the algorithm that differed and return false. UploadArchive then sets stored to false and deletes the file under run_.archive_file with a quiet event set, so no good-looking copy is left behind. The skip for S3Address keeps buckets as they are. I run this check after ConfirmWithoutReply so that a copy confirmed only by its size also gets checked.

The existing folder tests will gain the "no checksum" line, since the test server offers none. A new test should run a server that answers HASH both correctly and wrongly. It should check that HASH was sent for the archive name and that the "not checked" line never appears. A wrong answer should give CopyError, log the SHA-256 mismatch and leave the file gone. A right answer should give Ok and keep the file. The test server needs a hash option for this.